When ZvGexaSatRead is given a SAT file that does not exist, it returns ZV_FAIL but logs only the version banner. Nothing in the log says which file failed or why, so a user reading the log or the collected ZvGexaSat.msg has no clue what went wrong. A missing or unopenable file should produce an error line that names the file, followed by a reason line that says the file cannot be opened and gives the system's explanation. As today, nothing should be imported and no "Reading" line should appear.

Today ZvGexaSatRead fails on a missing file before it reads anything. The logger receives one line, the banner "2 ZV SAT v1.2.6-maint", and the importer gets no calls. The present test pins down exactly that single line. The message logger elsewhere is gaining a way to send a message with a reason, rendered as "Error:   text:" followed by a "Reason:" line. The SAT read path should use that same form when the open fails, rather than building its own wording.

The wanted output is a severity-5 line, "Unable to read the SAT file \"missing.sat\":", then a severity-6 line beginning "the file cannot be opened: ". The rest of that second line is probably the system error text, such as "No such file or directory". It varies by platform, so the test should check only the prefix, with rfind(..., 0). I'm asserting the line count is exactly 3 so that nothing else, a "Reading" line in particular, sneaks in. The importer must still see no calls. In the collecting-log variant, ZvGexaSat.msg should contain the "Error:   ... missing.sat\":\nReason:      the file cannot be opened: " sequence, including the extra indentation the reason line gets. It should still contain no "Reading".

Along with this, the open failure in the reader must carry the reason into the logger's with-reason call, and the driver should report "reason: Unable to import ..." from the same trace. I need to check that the reason's wording matches across the driver and the library logs. The other existing test in this file, about records kept whole, should stay untouched.